Several simulator test files each repeat the same routine: parse a script, run the simulation, and split the output into lines. The copies have drifted in how they report a bad script or a failed run. I want one shared way to do this, so every test handles failures consistently.

Right now `RunScriptText` here parses the script with `ParseScript` and uses `EXPECT_FALSE` to check for a parse error. It then calls `RunSimulation` on an `ostringstream`, ignores the return value, and splits the output with `getline`. The climber replay test does the same but does check that `RunSimulation` returns 0. The pixel test checks neither. So whether a malformed script or a failing run gets noticed depends on which file you are in. I'll add a helper under tests/sim, `RunScriptLines(script, options)`, that takes the script text and a ready `SimOptions` and returns the output lines. Callers keep building their own options (ticks, screens, seed, settings, save), since those differ per test.

The helper should apply both checks: no parse error, and a zero exit from `RunSimulation`. That is the stricter union of what the copies do today. Here, `RunScriptText` keeps its signature, including the default empty `screens`, and simply delegates. The climber and pixel tests switch over the same way. The climber test still needs a look, because it calls `back()` on the returned lines. A test of the helper itself should show that a malformed script and a nonzero exit are both reported as failures, and that line splitting is unchanged.